When the brush size is changed with the size scroll bar on the tool panel, the Tools > Thickness menu does not follow. The old width stays checked while the toolbar label shows the new one. Choosing a size from the bar and from the menu should leave the window in the same state, so the controls never disagree about the current brush size.

Today the tool panel's valueChanged handler on cmdTool1SizeX_ calls HideSelector and SetBrushSize, and nothing else. The menu handler for mnuToolsThickValue does the same two things and then also calls RefreshViewControls. So only the menu path brings the view controls up to date, and this probably includes the checked Thickness item. The cause is two copies of the same sequence that have drifted apart. Adding RefreshViewControls to the panel lambda would fix it for now, but the copies could drift again. I would rather put the whole sequence into one model-level function next to SelectTool, which already ends with RefreshViewControls, and have both the panel and the menu call it. That lets both UI files drop their hide_selector include, and the menu file can drop brush_size too.

The sequence-test check should now assert, for the brush and selector tools, that exactly the Thickness item whose text equals 2·BrushSize−1 is checked. It should loop over items 1 to 15. A new step should move the bar down by one single step, from the 5 by 5 brush to 3 by 3, and then run that check.